What a screen reader is given of each window is checked only here and there, by hand-picked assertions spread across several tests: a few cell names, a button name, the board caption, the file dialog captions, empty descriptions on hinted controls. Anything else the reader hears can change without a test noticing. The reader's view of every window should be pinned as fully as the pictures are, so that a test catches any change to it.

Today screenReaderNamesAndStates opens by comparing a fixed table of accessible names: three board cells, the X image, a FrmFillIn text box ("Room, line 3") and FrmMain's CmdPuz01. It also checks that ImgTop's name ends with the Chefs time row. Other tests assert the board caption, the fixed captions of Examples and Files, and that hinted controls have an empty Description. These are samples, and a control nobody thought to list is never checked. The golden test already shows every window at scale 1 and 2 and keeps its references in tests/golden. So I extend it to also walk each window's accessibility tree, the same way it grabs the image.

For each object the walk records role, rect relative to the window, name, description, value and state bits. It indents children by depth and stops at invisible objects, so a combo box's hidden list is not read. Popups are read before they close. Once that reference text exists, the scattered fresh-board name checks are redundant. I drop them, along with the FrmFillIn include. This test keeps only how names and states follow play. The caption, fixed-caption and empty-description checks also go, and the hint test's comment points to test_golden. The references need rewriting with ZLP_GOLDEN_WRITE=1, and a failure should leave the text read in the build tree.